The edge antialiasing pass is slow. For every marked pixel it renders a tile, and each tile renders every saved scene from scratch. That means posing and projecting every object again, although nothing that posing or projection reads changes between tiles. Only the tile origin changes, and only the rasterizer uses it. I want the edge pass to stop repeating that per-tile work. The pictures, depth, coverage and the working point buffers it leaves behind must stay byte-for-byte what a full render per tile produces, so existing comparisons keep holding.

Today drawScene walks the scene's records up to the smaller of the record slots and the object count, skipping "NULL" records where the variant asks for that. For each record, drawObject calls poseObject, then projectPoints, then drawPolygons with a polygon limit taken from polygonCount. drawPolygons builds the object context from the state and runs two passes over the polygons. The first pass draws surfaces 1 and 2 and the second draws the rest, with the scene's first object supplying the surface images. The edge pass reaches all of this through renderScene once per tile, so every tile pays again for posing and projection.

The cause is simply that nothing is kept between tiles. The viewpoint stays the enlarged one for the whole pass, and the tile origin only enters the rasterizer. Posing and projection therefore produce the same view points, screen points and object context every time. I want a kept, posed scene. It poses and projects each object once, copies the points the projection wrote along with that object's context, and later draws from those copies. To get this without duplicating the loop, I split the existing code in two. poseScene holds the record walk, the NULL skip, the poseObject and projectPoints calls, and a callback per drawn record. drawPolygonPasses holds the two-pass triangle loop and takes a context it is given. drawScene and drawPolygons then become thin users of these, and the new PosedScene pose/draw uses them too. I also pull the polygonCount rule into polygonLimit so both callers agree.

I considered caching inside renderScene itself. That would make every render pay for copying, and hidden state there is risky. Keeping the cache in the edge pass, owned by antialiasEdges for its lifetime, is narrower. renderTile gets the array of kept scenes and a posed flag: the first tile poses, and every tile draws. When referenceSpans is set, it still calls renderScene. That keeps a straightforward path the tests can compare against.

The state left behind is what needs care. pose() sets the mirror switches and poses into the working buffers exactly as renderScene does, so after the first tile those buffers hold the last object's points, as they would. draw() points state.buffers.viewPoints and screenPoints into the kept vectors at each object's offset, then restores the saved buffers. The kept vectors must never leak out, and later tiles must not disturb the working buffers either. I only copy points up to context.pointCount, clamped at zero, because that is what the triangles read. Objects without polygons are not kept at all, which matches drawPolygons returning early. An invalid slot gives a null scene, and poseScene returns at once on that. The pointers are cast away from const because draw() is const and the buffer fields are not. The triangles only read from them, and that should still be confirmed in drawTriangle.

One thing I have to confirm: the objects and polygon pointers kept across tiles must stay valid, and the surface table that renderTile rewrites per saved render must be read at draw time, not at pose time. The per-render lightPosition and surfaceTable are still set before each draw, so lighting applied during rasterization should be unchanged. I should check that objectContext does not capture anything from them. The class needs explicit instantiation for the variants that have an edge pass (0, 2 and 4 here), and the header needs vector.

The test compares the specialised renderer against the reference, including edge passes with factors 4 and 8. Besides colour, depth and coverage, it should compare the screen and view point buffers left afterwards. That pins down both that the drawn pictures match and that restoring the buffers leaves the same state a per-tile renderScene would.